The Python binding layer names the native volume-mesh kernels and their view types through a short alias, `vm`. Readers of these files cannot tell what `vm` means without looking up where it is defined, and that alias is probably what gets removed or stops being reachable. The binding sources should name the namespace in full as `volume_mesh::`, so each declaration says plainly where its types live. The headers also need to stand on their own. Behaviour, signatures and Python-visible results must stay the same.

Today the layer-non-orthogonality binding reads its arrays into `vm::Vec3View` and `vm::EdgePairsView` values. It calls `vm::compute_layer_max_non_orthogonality` in two places: the direct `impl`, and the native path of `call_compute_layer_max_non_orthogonality`, which goes through `call_by_name` with a host fallback. The front helpers (`vec3_view`, `packed_view`, the `BandViews` struct, `call_band_on_host`, the `*_to_host` converters) and the declarations of the other `call_*` functions also use `vm::` in their signatures. The alias is defined somewhere else, probably in a header these files pull in indirectly. That hides where the types really live and ties every file to that one alias.

I'll spell out `volume_mesh::` everywhere instead of adding a new alias to each file. It is the namespace the types already belong to, since `volume_mesh/front_types.h` is already included, and full names keep working if the alias is removed. Declarations and definitions have to change together. For example, `vec3_view`, `packed_view` and `edge_pairs_to_host` in the front header and its source must name the same types, or the linker would see different symbols. It is the same types either way, though, so the mangling stays the same. The front header also gets an explicit include of `vorlix_mesh/function.h`. That makes it self-contained for whatever it uses from there, probably the `Args`/`Param`/`DocItem` types, instead of relying on include order.

I still need to grep the rest of the binding sources for any leftover `vm::`, because other files probably change too. No behaviour changes, so the existing tests should pass as they are. A build with the alias missing is the real check. A quick test that `compute_layer_max_non_orthogonality` gives the same result as before, both with and without `previous_centers`, confirms the wiring.